The framework's application helpers still go through the narrow Windows calls. When the program sits in a folder whose name holds characters the narrow code page cannot represent, or whose path is longer than the old fixed buffer, the module folder and base name come back wrong or cut short, and nothing tells the caller. Message boxes lose the same characters. Callers that build file paths from the program's folder need a way to learn that the folder cannot be given exactly, instead of quietly getting a mangled path. Code that shows resource strings, such as the folder browser title, also needs them as full wide text.

Today ModuleBaseName and AfxGetModuleFolder each call GetModuleFileNameA into a char buffer of MAX_PATH and wrap the result in a CString. That has two faults. The ANSI call replaces any character outside the active code page, and a longer path is cut off with no check of the return value. AfxMessageBox hands narrow text to MessageBoxA, so the title and body go through the same lossy step. The window, registry and folder-browser code is moving to the wide calls, and this file should match so that text stays whole up to the point where a narrow CString is really needed.

I'll write one helper that reads the path with GetModuleFileNameW into a std::wstring. It starts at MAX_PATH. The call signals truncation only by filling the buffer completely, so when the returned length is not below the buffer size I double the buffer and try again. I stop once the buffer reaches 32768 characters, the longest path the system allows. A zero return, or hitting that cap, gives an empty string. Both the base name and the folder are built from this helper.

Converting to narrow text can still fail when a character has no counterpart in the code page. The current AfxGetModuleFolder cannot report that. Changing what it returns would break every caller, so I'll keep it as a best-effort version through Narrow, and add an overload that fills a CString and returns false when ToNarrow cannot convert exactly or the path is empty. In that case it clears the output, so a caller that ignores the result never gets a half-built folder. Both versions cut at the last backslash through one shared helper, so their trimming stays the same. AfxGetInstanceHandle switches to GetModuleHandleW. With a null argument that returns the same handle, so only consistency changes there.

For string resources, LoadStringW with a buffer size of zero returns a pointer to the resource's own read-only text together with its length. That text is not null-terminated, so I build the wstring from the pointer and the length rather than copying into a fixed buffer. This also replaces the 4096-byte array the folder browser used. The narrow AfxLoadString becomes a thin Narrow over it. AfxMessageBox widens both the caption and the text before calling MessageBoxW. A null caption still falls back to the app title.

Other code probably needs a look. Anything that uses the module folder to build file paths should move to the checking overload and decide what to do when it fails. Tests should check three things. First, a module path longer than MAX_PATH comes back whole, not cut. Second, a folder name with a character outside code page 936 makes the checking overload return false with an empty output, while the plain version still returns something. Third, a missing string id gives an empty wide string, and an existing one keeps its exact length.